The 3D preview's texture and stitch commands reach the main window by pretending to be keystrokes: shift, rotate, scale, straighten, start stitch and stitch surface are each sent as the ',' '.' '/' ';' or quote key with some modifier. This makes them depend on the main window's key bindings, and the key stream fills up with presses the user never made. The preview should call the main window's texture and stitch commands directly. The key translation should then carry only the keys the user actually pressed.

Right now TPreviewMainLink runs each texture command through a private Press helper that calls FormKeyDown with a virtual key. ShiftTexture turns directions 0–3 into VK_OEM_COMMA or VK_OEM_PERIOD, plain or with ssShift. RotateTexture sends comma or period with ssCtrl. ScaleTexture sends period or comma with ssAlt, and only for directions 2 and 3. StraightenSurfaces builds a shift state from its two flags. StartStitch sends VK_OEM_1 and StitchSurface sends VK_OEM_7. So these commands only work as long as the keyboard bindings match, and the preview test ends up seeing synthetic key records.

The main window object now has ScaleTexture, ShiftTexture, RotateTexture, StraightenSurfaces, StartStitch and StitchSurface as real methods, taking the same direction codes and flags. I can forward each call to main_ one to one and delete Press from both the source and the header. The header comment that describes the key route has to go as well. The direction filtering I used to do here, for rotate and scale, I'll leave to those methods. Their documentation says scale handles 2 and 3 and rotate handles 0 and 1, so nothing is lost by not checking here. FormKeyDown stays, because plain keys from the preview still pass through it.

The preview key test has to change. Ctrl+A should still arrive as plain 'A'. Shift+'<' should no longer add a key record, so the key list keeps a single entry. Instead, the map should switch to surface mode (MapMode 1) and an undo entry named "Shift texture" should appear. The test clears the undo buffer afterwards so later checks start clean.